Placements carry a "marked" flag that is stored as a 16-bit integer, with -1 meaning marked and 0 meaning unmarked. Every reader and writer has to know that convention, so the code mixes comparisons against 0, assignments of -1 and tests expecting -1. Nothing stops a stray value such as 1 from appearing. The flag should be a plain true/false value everywhere it is set, tested and compared. Identifiers that sit beside it should read consistently in English, such as the per-track placement limit and a few test and parameter names. Editing and song behaviour must not change.

Today `Platzierung::Markiert` is an `int16_t`. The arranger editor sets it to -1 in `AllesMarkieren` and `MarkierenImRechteck`, and clears it to 0 in `AuswahlAufheben` and `SpurAuswahlAufheben`. `AuswahlLoeschen` tests it with `!= 0`, and `AuswahlKopieren` skips entries with `== 0`. The tests follow the same convention. The song model test builds placements with a trailing 0 and expects `{64, 6, 8, 16, 300, -1}` after an insert at an occupied position. The editing test collects marks into `std::vector<int16_t>` and compares them with `{0, -1, -1, 0}`-style literals.

The real meaning is boolean. The -1 encoding is only a convention that each call site has to repeat. A named constant for -1 would keep the integer type and the chance of other values, so I'll make the field `bool` instead. The mark helpers then assign `true` and `false`. The checks become `!pl.Markiert` or plain truthiness. The test expectations turn into `true`/`false` or `EXPECT_TRUE`. `std::vector<bool>` still compares element-wise with `==`, so the band-selection expectations keep their shape.

The clipboard is the place I have to treat carefully. `AuswahlKopieren` writes the flag with `at16(w + 26, pl.Markiert)`, a 16-bit field in the serialized record. Feeding a `bool` there would write 1 rather than -1, which would change the byte layout of copied data. I need to decide explicitly what goes into that field, probably keeping -1/0 so the record format stays the same. Whatever reads the field back in `AuswahlEinfuegen` still needs a look so it converts to `bool` consistently. The paste test's expectation that pasted placements "arrive marked" should then hold with `EXPECT_TRUE`.

There are a few edge cases. `SpurAuswahlAufheben` deliberately clears the sentinel slot at `count(s)` as well, so the loop bound `<=` must stay. Slots past `Anzahl` keep stale placements, and the exact-search test relies on that. Aggregate initialisers such as in `fillTrack` now need `false` in the last position. Any other code that does arithmetic on the flag or stores it in an integer needs checking.

While I am touching these files, I'll make neighbouring names consistent in English. `kMaxPlatzierungen` gets an English name, used in `count`, `lowerLimit`, `PlatzierungGenau`, `ErstePlatzierungNach` and all the tests. The `setStyle` parameter `stil` becomes `style`. The test table fields `drumWarnung` and `taktBytes` become `drumWarning` and `barBytes`. The member names they compare against (`DrumWarnung`, `TaktBytes`, `SchlagBytes`, `StilNummer`) stay as they are, so the behaviour checked is unchanged.

The tests should pin down several things:
- An insert at an occupied position changes only the sample and keeps a `true` mark along with `Links`, `Rechts` and `Volume`.
- The insert at the limit is refused, `Anzahl` stays at the limit, and the slot at the limit keeps `Pos == -1`.
- Band selection produces exactly the expected boolean pattern, whichever direction the band is drawn.
- `AuswahlAufheben` returns true once and then false.
- Group moves and copies leave sources marked or unmarked according to `marked`, compared directly as `bool`.
- Copy and paste keeps the mark, so the clipboard round trip through the 16-bit field is covered.